The test suite has grown many small tests that overlap, or that pin incidental details instead of behaviour. One of them checks the delivered default radio image byte by byte: that only a few named ranges differ from erased 0xFF, and that the firmware version and date look plausible. That makes any legitimate change to the shipped image fail a test. I want a leaner suite that keeps its real coverage but drops this brittle, redundant check.

The Delivered test DefaultImageIsAnUnprogrammed400To470Radio reads dhcpqec.dll from the test environment and asserts its size is 8192. It overwrites the band bytes, three bytes at kSoftVersion, the span from kFmChannel to the end of the power-on message, and the span from kOptBits0 through kWriteLimitedByte with 0xFF, then requires the whole file to equal an erased 8192-byte block. It also requires the write-limited byte to be at most 4, the version byte to differ from 0xFF, and the month nibble and day to fall in plausible ranges. This freezes the exact layout of programmed regions in the shipped image. Any retuning of the default file, or an extra programmed byte, breaks it even when the program's behaviour is unchanged. The test just before it, OptionDefaultsAreWhatTheImageHoldsAndItsChannelsAreEmpty, already covers what users actually see from the default image: the option defaults and the empty channels. So I drop the byte-level test rather than loosen its ranges, since a loosened version would still be mostly a checksum of the file.

This fits the wider tidy-up. The separate number tests get merged, and the memory viewer's start-up test goes away. I still need to check whether anything else reads the firmware version and date fields. If nothing does, that plausibility check is lost, which is acceptable for a fixed asset. The Delivered fixture stays in use, and the remaining tests must still pass unchanged.